The scan list keeps every row's ID, date and description as three separate std::string members. A long continuous run adds a row for every sweep, and most of those scans are kept out of memory at a few dozen bytes each, so the list rows end up taking a large share of what the run costs in memory. Rows should be much smaller, and every text must still come back exactly as it was given.

Today Row is a plain struct: m_Text, m_Date, m_Description, m_ItemData and m_TextId. CViewList fills its fields directly in AddRow and AddSourceRow and reads them directly in GetRowText and GetDescriptionById. Three std::string objects cost far more per row than the held-out scan data itself. I will make Row a class that owns one heap block. The block starts with three variable-length numbers, then holds the texts back to back. The text is left out when it is the written-out form of an m_TextId other than kNoId, which is the common case. I will add accessors and SetDate/SetDescription that repack the block, and a constructor that computes m_TextId itself. A std::vector<std::string> or a fixed-size header would be simpler, but they save little, and I want the whole object at 16 bytes or less.

The hard cases are texts that parse as ids without being the canonical form, such as "007" or forms with a sign. Those must be kept verbatim, so I compare the text with FormatC of the parsed value. The first number is 0 for an omitted text and length plus one otherwise, which keeps an empty text distinct from an omitted one. Texts over 127 bytes need multi-byte lengths, and a default row has a null block. The callers in CViewList have to move to the constructor and the getters. Anything else that still reads the old fields, for example the model's FindByText, also needs a look. The tests should pin the size bound and round-trips for "17", INT32_MIN, "007", long texts and empty texts. They should also check that setting the date or description keeps the other texts unchanged, and that FindByText tells "7" apart from "007".